Pasting a choice question whole into the stem box splits it wrongly in common cases. Options written back to back, as in "A.10kVB.35kVC.110kVD.220kV", are not recognised. A later "A." inside option D pulls the stem forward and empties option A. Letters inside words ("CT", "A、B两相") can also disturb the split. Users then have to fix the fields by hand. The split should follow the order A, B, C, D and cope with these layouts.

Today splitChoice walks the text and records the last marker of each letter. isOptionMarker accepts a capital A to D followed by a separator only at the start, or after a blank, line break or punctuation mark. A marker glued to text such as "10kVB." is therefore never found. Because the last marker wins, a trailing "A.再一" inside option D becomes the A marker and leaves option A empty. I plan to search from D back to A, each letter only before the marker already found, so that later text cannot move an earlier split. Among a letter's candidates I rank them: free (start or after a blank) first, then after punctuation, then glued as a last resort. This lets glued markers work without beating real ones. A letter with no separator stays text. The per-letter "last wins" scan cannot express this ordering, which is why I am changing the approach instead of widening mayPrecedeMarker.

isOptionMarker keeps its free-standing meaning, which already includes after punctuation. The header comment and the test of the old "last marker wins" behaviour need updating. Tests should cover back-to-back options with and without a stem, capitals inside words, "A、B两相" in an option and in the stem, "XB.2" inside option B, and a repeated "A." after D.